Changing the JudoShiai server, tatami or connect setting in the options dialog has no effect on the running scoreboard. The link stays as it was until something else restarts it. Closing the options should turn the link on, move it or turn it off to match what was just set, without a restart.

Today, when the options dialog closes, AllKeyCode reloads a picked match list, then refreshes the labels, the colours and the time. Nothing in that path looks at the JudoShiai settings, so the day keeps whatever tournament link it already had. I will take a snapshot of the server, tatami and connect values before opening the dialog, as the rules already are. After it closes, if the snapshot differs, I rebuild the link from the settings. Connect at 0, or a server string that will not parse, ends the link by passing an empty host to linkTournament.

I compare first because rebuilding the link every time the dialog closes would drop a working connection and reset the match the link is on, just because someone opened the options. I compare the values as strings so the check stays simple. The rebuild has to happen before UpdateLabels so the title shows the new link state. A test should check three things: reopening the options with nothing changed keeps the same link object; changing the tatami replaces it; and turning connect off clears it.